The renderer's --mode option can only draw points, a wire mesh or flat polygons. It cannot draw the smooth-shaded head that the viewer's "Nézet" menu offers. Please add a smooth mode to the command line, so clips can be rendered with smooth shading as well.

FrameDrawer today takes an int mode and copies it straight into nezetselect before drawing: 0 draws points, 1 a wire mesh, 2 polygons. Smooth shading is not a fourth nezetselect value. It is polygons with the separate sima flag set, and the drawer never touches sima. So a plain int has no way to say "smooth". I could add 3 and handle it specially, but that hides a magic number. Instead I use a Mode enum with the four menu choices. draw() then maps it: points to 0, wire to 1, poly and smooth both to 2, and sima is set only for smooth.

I set sima to false explicitly for the other modes as well, so a leftover global value cannot leak into a later frame. The RenderJob default becomes Mode::poly. The --mode parser, usage text and error message gain "smooth". A test should pin down that smooth differs from poly in pixels but matches the viewer's smooth drawing. I also drop a stray debug fprintf in the Mp4 test.